When a login-password change gets no answer because the network fails, the app cannot tell whether the new password took effect. If it did, every later request made with the stored old password fails. The user should be signed out and told that the new password may already be in force.

Right now changeLoginPassword awaits ChangeLoginPasswordExchange::run and hands every outcome to ServiceNotices::settleShared, which probably shows the generic network-failure notice and stops there. The session goes on holding the old login password. If the server did apply the change, every later exchange sends stale credentials and fails, and the user has no idea why. So for a NetworkFailure that is not stale, I force a relogin through account().forceRelogin(askedUnder) and warn with a dedicated text, unknownOutcomeText in the header. That text says the new password may be the current one and suggests trying it if the old one fails.

This has to run before settleShared, or the shared network notice fires first. I require !outcome.stale and pass askedUnder so that an answer arriving after another sign-in does not drop that other account. The header comment also needs updating. A test should pin down that a non-stale network failure signs the account out, that a stale one leaves it alone, and that Changed still behaves as before.